Each of the setrix-cli program tests carries its own copy of the helper that runs the command-line tool and collects its exit status and output. The texts, module-command, decode and bank tests each define a private result struct and near-identical popen/pclose code. The copies have drifted: they treat standard error differently when it is not requested. Any fix to how the tool is launched has to be made four times. I want one shared way for these tests to run setrix-cli, with every existing test keeping its current expectations.

Today the texts test defines a `RunResult` struct and a `RunCli(args, withErrors)` in its anonymous namespace. It quotes `SETRIX_CLI_PATH`, appends the arguments, and adds " 2>&1" only when `withErrors` is set. It reads the pipe in 4096-byte chunks and turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, or -1. The thermo/rtd/frq and decode tests have the same body, but they send standard error to /dev/null when errors are not wanted. The bank test has a one-argument version that always merges standard error. That is four copies of one idea, each of which needs `<sys/wait.h>`.

I plan to move the runner into a shared test header, `run_cli.h`, in the `setrix::test` namespace, exposing a `CliRun` result and `RunCli`. Each test file then just brings those names in with using-declarations. I could instead have kept the local struct and wrapped the shared function, but that only renames the duplication. Swapping `RunResult` for `CliRun` at the call sites is mechanical. Dropping `<sys/wait.h>` from each test follows, because the status decoding moves out with the runner.

The bank test is the one real adjustment. Its callers pass one argument and expect standard error mixed in, because they check messages like "setrix-cli bank: cannot write ...". So I keep a small local `RunCli(args)` there that forwards to `setrix::test::RunCli(args, true)`. Its call sites stay untouched and the merged-output behaviour is kept.

The main edge case is what happens to standard error when `withErrors` is false, because the copies disagree on that. In the texts test, `UnknownLanguageIsABadCommandLine` already writes "2>/dev/null" into its own argument string for the quiet run. It expects status 2 and empty output, and that holds under either policy in the shared helper: a second redirect to /dev/null is harmless, and with no redirect standard error still never reaches the captured stdout. The thermo and decode tests probably relied on the /dev/null default only to keep the test log clean, not for correctness. Still, I need to look at which default the shared helper picks and confirm that no assertion on `output` depends on standard error being absent or present beyond what `withErrors` controls.

No new test is needed; the existing suites are the check. The texts JSON tests must still parse clean stdout. The bad-language case must still see status 2 and mention "--lang" and each language code. The bank tests must still see their exact merged messages and status 0, 1 or 2. Any build file that compiles these tests probably needs the shared header on its include path, which I should confirm.